The CLI carries its own copy of the PNG/BMP signature check, separate from the one the document reader uses. The two can drift apart. The reader should expose a single "is this a picture" test, the CLI should use it, and `info` should live with the other scanner commands.

Right now ReadDocument decides whether bytes are a picture by calling IsPng(file) || IsBmp(file) directly. Meanwhile the make/export CLI file defines a private IsPicture over a std::vector. That copy checks the 8-byte PNG signature and a leading "BM" by hand. If one of these checks is ever tightened, say BMP gets a header-size check, the CLI and the reader would disagree about the same file.

I'll give the reader a public IsPicture(std::span<const uint8_t>) built on the same IsPng/IsBmp, declared next to ReadPicture, and call it from ReadDocument too. The CLI's ReadInputs then calls glyph::icon::IsPicture(bytes). A vector converts to a span, so no copy is needed.

While I'm in these files, I'm moving Info over to the count/list/extract file. It scans icons the same way those commands do, so it should use their Scan helper and share a Label helper with List. That drops the IconResources include from the make/export file.

Tests should pin down that IsPicture accepts PNG and BMP starts, rejects ICO/NE bytes and empty input, and that `info` output is unchanged.